On a Windows PC shared through Fast User Switching, or with a second remote session open, the scanner counts games that another signed-in user is running as this user's play. Their game names then end up in the wrong account. A scan should count only the processes that run in the program's own sign-in session. On systems that keep no sessions apart, it should count every process as it does today.

Today the Windows source lists processes through a Toolhelp snapshot, and that list has no session information. The scanner therefore takes every entry with a pid at or above kFirstUserPid. I am switching the list to WTSEnumerateProcessesW, which gives each process's SessionId without opening the process. ProcessEntry gets an optional session field. ProcessSource gets an ownSession() query, which ProcessIdToSessionId answers on Windows and which is nullopt on the other platform. The scanner skips any entry whose session differs from its own. When there is no own session, it keeps every entry, so the other platform behaves as before. When the own session is known but an entry's session is missing, that entry is dropped, because a process with an unknown session is not known to be ours.

Every ProcessSource implementation has to add ownSession(), including the wrappers and recording sources in tests. The Windows test should check that a started probe is listed by name with the program's own session. In this fake I add a session field on FakeProcess, an inSession(id) copy helper, and a settable own session. Scanner tests can then check that a foreign-session game is ignored, that an own-session game is counted, and that a nullopt own session counts everything.